An image frame holds a raw pointer to its picture's cell, and an undo can replace that cell. After an undo, the frame may point at a cell that has been freed or swapped out. Frames should keep showing their image safely across undo and redo, and they should still say which picture they stand for.

Today TImageFrame takes a non-const TCell_object& and stores its address in m_cell. It hands that cell back through cell(). The document now restores image state by swapping in copies of the handle list, so a cell a frame points at may no longer exist after an undo. Anything that reaches through cell() for the name, the included flag or to find the picture risks a dangling pointer. It also lets the view write into the model behind the document's back, when edits should go through editImages.

I'd rather not keep the pointer and try to refresh it on every restore. The frame only needs what it displays plus a stable key. So I take the cell by const reference and copy pictureId, name and included. The document can resolve the id to the current cell through picture(id). Show_Name must also update the stored name so that it matches the caption after a rename. Every caller of cell() has to move to pictureId(), name() or included(), and the view may need rebuilding when included changes. A test should undo an exclude or a rename while frames exist. It should check that the frames still resolve their picture by id and that no freed cell is used.